When the timer call takes resolved language tags such as "(fr)" out of the text being edited, the caret often ends up in the wrong place. This happens most when a line holds more than one tag, or when removing a tag also squeezes a run of spaces or trims the ends. The caret should keep its place among the characters that stay. A caret inside or just after a removed tag should land where that tag was. Typing should never appear to jump or land out of order because a cleaning ran in between.

QMExtractFishLanguageTags finds the bracket pairs and keeps those whose contents resolve to a listed alias. It erases them from a copy of the text, working from the last tag to the first. It then collapses runs of spaces to one and trims white space and line breaks from both ends. It returns only the cleaned string and the selection. That selection comes from the first resolved tag met in the reverse loop, which is the last one in reading order. Nothing tells the caller where any offset of the input went. The editor side has to guess: its CaretAcrossChange diffs the old and new UTF-16 text by common prefix and suffix and treats everything between as one removed stretch.

That guess only holds when exactly one contiguous stretch changed. With two tags removed, the prefix/suffix diff spans both tags and everything between them. A caret sitting between the tags gets thrown to the start of the common suffix region. The same thing happens when a collapsed space run or a trimmed end sits far from the tag. Repeated characters make the diff ambiguous too. The extraction knows exactly which bytes it dropped, so it should say so instead of the caller reconstructing it.

My plan is to add an optional output, defaulted to null, that maps every byte offset 0..size of the input to an offset in the cleaned text. To make that mapping direct, I stop erasing. Instead I mark each byte of the input as kept or not, and clear the span of every resolved tag. The tags never overlap, so one pass in reading order works. Assigning the selection on each resolved tag keeps the current rule that the last resolved tag in reading order chooses. I then build a list of the input offsets that stay, skipping a space whose previous staying byte is also a space. That way the first space of a run survives. The collapsed string is built from that list.

Trimming needs care. trimWhitespaceAndNewlines works on UTF-16 and may drop more than ASCII spaces. So I compute the leading cut and the kept length by converting the UTF-16 slices back to UTF-8 and taking their byte sizes. Counting units would be off for multi-byte characters. After that, only the staying offsets inside the trimmed window count as kept. Each position is then a running count of kept bytes before it. This gives what the header will promise: a place inside or just after a removed stretch lands where the stretch was. Places in a trimmed lead go to 0, and the end maps to the cleaned length. On the unchanged path, including when brackets exist but none resolve, the mapping is the identity, so callers can always use it.

The GUI needs to change alongside this. CaretAcrossChange should go. The editor counts UTF-16 units, so it needs conversions between unit offsets and byte offsets. Because a removal can close a new tag around it ("(i(fr)t)" leaves "(it)"), the repeated cleaning must compose the mappings pass by pass. Only the first pass sets the language. The header comment and its include of vector need updating too.

Unit tests should pin down a few things. The mapping is the identity when nothing resolves. An offset inside a tag maps to the tag's start. Squeezed spaces and trimmed ends are accounted for. A multi-byte character near a trimmed edge maps correctly. The last resolved tag still picks the language. The seeded typing-model test should also check the caret against an independent model: where a marker inserted at the caret ends up once the tags are out, with keys typed where a tag just left counting as typed before it.